Several Windows test files each carry a private copy of the same two helpers: one that escapes a path for use inside a JSON string, and one that reads a narrow string value under HKEY_LOCAL_MACHINE. These copies go by different names. The tests should instead share one copy of each from the common test support library, so the copies cannot drift apart.

The shared test support source already holds helpers like ReadFileBytes and FileExists in the testwin namespace. Meanwhile the builtin tests define Quoted and JsonText, which are the same loop: each backslash or double quote gets a preceding backslash, and every wchar_t is cast to char16_t. The machine-id tests define StoredText and Read, which both open a key under HKEY_LOCAL_MACHINE with KEY_READ plus an optional view flag, read into a zeroed 256-byte buffer limited to 255 bytes, and return empty if the open fails. I'm moving one copy of each, unchanged, next to FileExists as JsonText and MachineRegistryText. I'm keeping JsonText, one file's own name, for the escaper, and giving the registry reader a neutral name instead of StoredText or Read.

The header gets declarations, with view defaulting to 0 so calls that leave out the view flag still compile. Each test file drops its local copy and calls the testwin:: version. Its include list has to pull in the shared header, and I still need to check that each file does. Behaviour must stay exactly the same. The existing assertions on registry values and escaped paths already pin it down, and I need no new test.